Bills and invoices each carry their own copy of the same document-handling code. This includes the small JSON member writers, the rule that derives a document's payment status from its total and what has been paid, the way precomputed line and payment sums replace a row's own sum columns, and the whole list-answer flow. The copies can drift apart, and a fix in one family silently misses the other. I want the bill JSON answers to share that behaviour with invoices. The output of every bill list and full bill must stay exactly as it is today.

The bill answer code writes each JSON member through two local helpers, put_int and put_text. Each appends the key text with api_append_raw and then the value. The invoice answer code has an identical pair plus a put_positive variant. append_summary in the bills file reads columns 10 and 11 as total and paid. When a DocSums is passed and the row id is positive and inside sums->lines, it overrides them from sums->lines and sums->paid. It then computes pay_status with strcmp against "posted": "paid" when the total is positive and nothing remains, "partially_paid" when something has been paid, otherwise "open". Any other status passes through unchanged. Invoices run the same rule against "sent", on a total that includes tax. bill_answer_list holds its own copy of the list flow.

That list flow decides whether a status or vendor filter applies. With neither filter, and doc_ids_dense(kBillFamily) true, it loads doc_all_sums once and uses the no-sums SQL variant. Otherwise it picks index 4 of kSql when unfiltered, or the filtered index. It binds ?1 and ?2, resets the response to 200 and loops over rows, closing each summary with a brace. None of this is specific to bills apart from the family, the SQL table and the summary writer.

The cause is duplication across families. The lifecycle side already suggests the remedy: doc_posting_kinds, doc_delete_draft and a doc_lifecycle header are replacing per-file copies in the bill and invoice request code. So I move the answer-side pieces into shared doc helpers. These are doc_put_int, doc_put_text and doc_put_positive for members; doc_row_sums for the sum override; doc_pay_status, which takes the family's posted status name ("posted" or "sent") as a parameter; and doc_answer_list, which takes the family, the SQL table, the filters and the per-family summary callback. I could keep the local writers and share only the list flow. But the writers are the code most copied, and the comment above them says long lists write millions of members. Shared inline helpers cost nothing there and remove the largest block of duplication. Passing append_summary as a callback keeps each family's column layout local, which is the part that really differs.

The edge cases are in the details that have to move exactly. doc_row_sums must keep the id > 0 check and the bound check against sums->lines.size(), and fall back to the row's columns otherwise. Callers now initialise total and paid to zero and let the helper fill them. Invoices pass subtotal into the same slot and add tax afterwards, so the helper must not assume the value is the grand total. doc_pay_status must compare with the given status name and leave other statuses untouched. doc_answer_list must keep the kSql indexing, where index 4 is used only when unfiltered and the ids are not dense. Its callback signature must match append_summary's exactly, taking a nullable DocSums pointer. Once the strcmp leaves, the bills file no longer needs <cstring>.

Alongside this, the invoice answer file drops its own writers and uses the shared ones. The bill and invoice request files drop their posting_kinds and kReconciled copies. The shared header has to declare everything these files now call, and its location still needs a look.

Tests should check that bill lists come back unchanged byte for byte in each case: no filter with dense ids, no filter without dense ids, status only, vendor only, and both together. They should also pin pay_status for a posted bill that is unpaid, partly paid and fully paid, for a zero-total posted bill, and for a draft. The same list and pay_status checks are needed for invoices under "sent".